Four test files each carry an identical private helper that drives a menu command the way a user would: run the enabling pass, check the item is offered, then dispatch it. The duplicates can drift apart. One shared version should live with the other test helpers, so every test exercises menus the same way.

Today each test file has its own copy of `choose` in an anonymous namespace. Each copy calls `Event_EnableMenuItems` on the window, looks the item up with `MenuItemNamed`, fails the test through `EXPECT_TRUE` with a "not offered" message when the item is missing or disabled, and returns `DispatchMenu`'s result otherwise. The copies match exactly. A fix to one, for instance to the failure message, would not reach the others. This shared header already holds helpers like `CloseEveryDocumentWindow`, so the function goes there as an inline one, and the header needs `mainwindow/Menu.h` for `MenuItem`.

I am giving it a more descriptive name, `ChooseMenuItem`, because a bare `choose` in a shared header is vague and could clash. All call sites switch to the new name and the local copies go away. The behaviour stays the same, including returning false for an unoffered item while also recording the failure. So `EXPECT_FALSE` callers that expect a refused write still need the item to be enabled. The existing tests are the check: they should pass unchanged.